The metal wall hook still clears its wall nodes in one serial pass after each time step. Other hooks already share their boundary work out across row bands, so this one stays a serial step in an otherwise parallel loop. Its boundary update should be split by rows too, giving the same result.

At present MetalWallHook's UpdateBoundaries walks every index in nodes_ and sets the written level (Mode::WrittenLevel of the phase) to 0.0 at each one, on whatever thread calls it. The time loop can now hand hooks row ranges, and the boundary wall hooks and the input port hook take part through PrepareRowSplit and Rows. The metal wall has no such entry, so it stays whole. I'll build a NodeRows index over nodes_ from the grid's nX and nY in PrepareRowSplit and return kHookUpdateBoundaries. Rows then zeroes only the nodes whose row falls in the given band.

The work is a pure per-node write with nothing read across nodes, so I need no extra stages, no BeginRows or EndRows, and no kHookRowsBeforePass reasoning. The existing whole-step UpdateBoundaries stays as the fallback. NodeRows already clamps nodes lying before or past the grid into the first or last row, so every wall node still gets cleared exactly once. A test should check that after a split boundary update every wall node is zero, and that the result matches the serial path.